Transfer job routines get registered as a side effect of building the main window, so tests cannot control them and they leak from one test to the next. The application should install them at startup, each test should get a clean set, and tests that swap instruments mid-way should keep working.

Today the frmMDI constructor calls InstallTransferJobRoutines. I am moving that call into main and having the fixture's TearDown clear the routines with RemoveTransferJobRoutines. The fixture probably installs them again per test, which still needs a look. Two upload tests in this file swap instruments halfway by calling SimTransferTest::TearDown and then start with an H5. Once TearDown clears the routines, the upload that follows would run with no routine. The first test expects failed() with no message boxes, so it could pass for the wrong reason. The second would likely never reach frmModeSetting_H7.

The Compare test only needs TearDown followed by InstallTransferJobRoutines before its download, so it can write those two calls inline. Here every mid-test swap also starts a fresh instrument, so I am adding a restart helper to the fixture that does all three steps. I still need to check whether the fixture subclass overrides TearDown, because restart calls the unqualified name. The tests should keep pinning down that an H5 in counter mode fails silently with zero boxes, and that the H5 command opens the H7 mode-setting editor.